The computer-side planners look up the event bus in a global service registry whenever they need to tell the player something, and throw if none is registered. That ties them to process-wide state, makes them awkward to test, and lets announcements outlive the game that owns them. Personnel planning should only plan a computer faction's hires. Announcing the player's automatic hires should belong to whatever owns the bus. The announcements themselves should stay the same.

Right now `PersonnelAI` does two jobs. `makeDecisions` plans a computer faction's hiring. The static `recruitForPlayer` runs `FreeOfficerRecruitmentService::autoRecruit` for the player, looks up `GameEventBus` through `serviceRegistry()`, throws if it is missing, and fires one `PlayerAutoRecruitedEvent` per hire, all stamped with a single `wallNow()`. It is the only reason this file includes the bus, the registry, the event loop, officer events and `<stdexcept>`. `DiplomacyAI` is being moved to a context that carries the game state, scope and bus, and it will post through that context. Keeping a registry lookup here would leave the old global dependency in place.

So I am deleting `recruitForPlayer` and those includes rather than giving it a bus parameter. A static helper that only needs to reach the bus belongs with the owner that holds the bus, probably the faction AI manager. Where the call sites go, and where the player-hire announcement now lives, still needs a look. I am also changing `makeDecisions` to take `Faction` by value, to match the diplomacy planner's signatures, and so the returned task never holds a reference to a caller's faction. The header declaration has to change with it.

The deleted personnel test pinned down useful behaviour. Hires are announced in the order they happen, with one shared date. Cost equals `FreeOfficerRecruitmentService::price`, and loyalty matches the officer state. Funds of 499 produce no announcements at all. The player's captives are never tried. Those expectations should be reproduced against the new owner. The existing computer-side personnel tests should keep passing unchanged.